JPEG pictures from the generator are written through Qt's image plugin, so we don't control how they are encoded. We want them written by our own encoder at quality 95. The body picture's corners should still decode as pure white after compression. Non-JPEG pictures should behave as today.

Right now `write_picture` builds a `QImageWriter` for every file. For ".jpg" names it only sets quality 95 and optimized write, so everything else about the encoding is left to the Qt plugin. I'll send JPEGs to a dedicated `write_jpeg(image, path, 95)` that the project supplies, and return early. Every other format keeps using `QImageWriter` and its `errorString()` report. The JPEG path has no writer object to ask for an error string, so its failure message is just "cannot write" plus the file name. It returns false, the same as the other failure path.

Compression works on 8 x 8 blocks. A block that mixes the rounded case edge with the white background picks up ringing, so the corner pixels would no longer be exactly white. In `body()` the corner radius goes from 12 to 20, which keeps each picture corner's 8 x 8 block wholly white. Other pictures with rounded corners probably need the same check. A test should decode the written body JPEG and assert every pixel in each corner 8 x 8 block is pure white. It should also assert that a write failure returns false.